Render mode is passed around as a bare integer: 0 means slab average and 1 means maximum intensity projection. Call sites such as the picture-request chooser write "Mode = 1", which hides intent and lets meaningless values through. The mode should be a named choice, checked by the compiler, everywhere a picture is requested or rendered.

Today ChoosePictureRequest sets request.Mode to 1 in two places. The first is when MIP is allowed and detail is asked for. The second is the MIP navigation branch, where thickness becomes 0 for a depth within budget and budget otherwise. The renderer tests the same literal: PixelValue and SlabLines compare Mode against 1 and 0. The slice code is moving to a strongly typed TRenderMode with Average and Maximum and a TSliceRequest that carries the mode. So this file has to say Maximum by name, or it will no longer compile against a typed Mode field. I keep the enumerator values at 0 and 1 so anything that still stores the raw byte keeps its meaning.

Only the two assignments need to change here. The thickness logic stays exactly as it is. I should also check whether TPictureRequest's Mode field itself is declared with the new type. If it still holds a uint8_t, the scoped enum won't convert implicitly, so the field type probably has to change with it. A test should pin down that the detail and navi paths yield Maximum, and that the default stays Average when MIP is not chosen.